The offset pass checks its results against the input contour using a uniform grid whose cell size is tied to the offset distance (a quarter of it). The index therefore depends on d. With a tiny offset on a large contour, the grid probably gets very large or fails to build, and the pass then falls back to testing every input segment. With a large offset, each cell holds many segments. I want an input-proximity index whose cost does not depend on d, that can be shared read-only, and that gives exactly the same accept and reject decisions as today.

Today `contourOffsetPass` builds a `SegmentGrid` over the input contour with cell size `d / kGridCellsPerDistance`, where that constant is 4. It passes a mutable pointer to the grid, or null if the build fails, to two places. The first is `crossingsValidate`, which passes it on to `circleEntersContourNear`. The second is `tooClose`. Both use `segmentGridAnyNear` with a reach of the query radius plus `kSegmentReachMargin`, and they run the exact predicate only on candidate segments. With no grid they scan all `n` segments. The exact predicates are `segmentEntersCircle` and `pointSegmentNearestDistance2D` against `kMinDistanceFactor * d`.

The weak point is that the index is sized by d rather than by the shape of the contour. The number of cells probably grows with the contour's extent divided by d/4. So the case where acceleration matters most, a small offset on a big or detailed contour, is probably also the case where the grid is most costly or fails to build and drops us to brute force. A large d makes the cells coarse, and queries then degrade toward a linear scan. I'd rather not tune the grid by adding caps or adaptive cell sizes. Any such fix still couples memory to d and leaves a hand-picked constant in place.

The input is a chain of consecutive segments, so I'm switching to `SegmentRunTree`. Its build takes only the tree, the segments and the count, with no cell-size parameter, so `kGridCellsPerDistance` goes away. I expect it groups consecutive segments into runs with bounding boxes and prunes by distance. I should confirm that in its implementation, along with how it handles degenerate and zero-length segments. Its query, `segmentRunTreeAnyNear`, keeps the same shape as the grid query: a centre point, a reach radius, and a per-index predicate that stops at the first hit. So callers keep their exact tests and the margin unchanged. Only the candidate set changes, and it must remain a superset of the true hits. Nothing in the pass mutates the index, so I'm making the pointer `const SegmentRunTree*` throughout.

The fallback has to survive. If `segmentRunTreeBuild` returns false, the pointer stays null, and both `tooClose` and `circleEntersContourNear` must still do the full scan. The `continue` in `tooClose` after a tree query that finds nothing also has to stay, so that we don't scan twice. The tree is built once before the two-iteration search loop and reused for both validation calls and the final `tooClose` check, just as the grid was. I also need to update the declarations of `crossingsValidate` and `circleEntersContourNear` to take the const tree pointer, and check whether any other caller still passes a `SegmentGrid`. If none does, the grid code can probably be dropped later.

For tests, the key property is equivalence with brute force. For each input, run `crossingsValidate` and `tooClose` once with the tree and once with null, and require the same `state` values and the same boolean. Cases worth covering are a very small d on a long, densely sampled contour, a d much larger than the contour, closed contours, a band exactly 2d wide (where `enclosesNoArea` zeroes the output), and points sitting right at the reach boundary, so that the margin's role is exercised. I'd also like one test showing that a tiny d no longer hits the unaccelerated path.